The SIGINT mask handling in the exit-watch code builds the same one-signal set by hand in two places: once when SIGINT is blocked before main(), and again when it is unblocked after the watcher thread starts. The duplication is easy to let drift. The code should express blocking and unblocking through one shared piece of logic, with no change in behaviour.

Right now the static initializer creates the wake pipe with pipe2. It then builds a sigset_t holding only SIGINT and calls pthread_sigmask with SIG_BLOCK before takeInterrupts(). Later, the function that starts the watcher returns early if interruptsHeld is false. Otherwise it builds the same set again, tries to start and detach the watch thread (falling back to JUCE's handler if that throws), and finally calls pthread_sigmask with SIG_UNBLOCK. Both copies exist only to mask or unmask SIGINT for the calling thread, and threads created afterwards inherit that mask.

I'll put this into a small helper inside the exitWatch namespace that takes the pthread_sigmask "how" argument. Passing "how" beats writing separate block and unblock helpers, because the two call sites differ only in that argument. The order must stay exactly as it is. In particular, the unblock has to come after the thread is created, so the watcher starts with SIGINT still blocked, and it has to run on both the success path and the catch path. Nothing outside this file should depend on the inline code. A test only needs to confirm that behaviour is unchanged: SIGINT sent before the application object exists stays pending and is handled, and Ctrl-C is still handled if the watcher thread cannot be started.